When the main window quits, a number typed into a project or driver editor that sits behind another window is skipped. That window holds no keyboard focus, so its typed value is never judged or saved. It can be lost or written unseen. Quitting should first take the typed entry in every open window, and stop if any of them is refused.

Today CommitEntryInProgress asks the window for its focusWidget and returns true straight away when there is none. A child window behind another one keeps no keyboard, so its half-typed field counts as no entry at all. The main window also needs to know, without judging anything, whether any window has an entry waiting, so it can deal with those first. I'm splitting the lookup out into EntryInProgress, which returns the field or null. When there is no focus, it falls back to the first field whose Modified() is true. CommitEntryInProgress then becomes a thin wrapper around it. The header comment has to describe the no-focus case too.

The project editor's typed end-correction combo gets the same no-focus fallback. The editors expose EntryInProgress and TakeEntryInProgress as overrides so the main window can call them. A test should check three things. A modified field in an unfocused window is found. A focused, unmodified field yields null even when another field is modified. A refusal in any window stops the quit before any save question appears.